Today a long-running command invoked from the page cannot be stopped. The page has no way to tag a call with a number and later ask for that specific call to be cancelled. A page should be able to number its calls and send a cancel naming one of them. Malformed or ambiguous cancel requests must be refused rather than guessed at.

Right now parse_bridge_call reads only the command name and its optional args into a BridgeCall. Nothing on a call identifies it, so the bridge has nothing to cancel by. I am adding an optional unsigned call number to BridgeCall. It is read only when the value is an unsigned integer. A negative number or a string leaves it empty rather than failing the call, because the page could not have produced such an id anyway. Cancels come in on a separate control channel as their own message. parse_bridge_cancel accepts exactly one key, cancel, holding an unsigned number. It returns nothing for extra keys, fractions, a command message, broken JSON, or a bare number.

The wiring around this also has to change. The bridge keys running calls by page and call number and hands a cancel flag to the queue, and the queue runner now receives that flag. The parser tests should pin down the accepted id, the missing id, a negative id and a string id for calls. For cancels they should pin down the one-key rule and reject everything else the parser should refuse.